Exporting principal phases to an iCalendar file over a very long span is a problem today. The whole calendar is built in memory before anything is written, so memory grows with the span. Dates past libical's own limit (its time values stop at the year 3000) cannot be represented at all. The export should handle any span across years 1 to 9999 with memory that stays flat. It should still give each event a stable UID, so that re-imports update events rather than duplicate them.

Right now IcsCalendar takes a whole vector of phases and builds one VCALENDAR component with libical. It fills icaltimetype values through icaltime_null_date, icaltime_adjust and the UTC zone, then serialises everything at once. That ties memory to the span and caps dates at libical's year limit. I'll replace the function with a small class that has a static Begin(), an Event() per phase and a static End(). The caller can then write each event as its phase is found. Only the VEVENT goes through libical, for UID, summary, description, categories and transparency. The dates go in via icalproperty_new_from_string as text I format myself from the date fields, using Hinnant-style day arithmetic that works for any year.

The constructor computes DTSTAMP once, so every event shares the export time. It also throws std::runtime_error if libical can't be loaded, which surfaces the failure before any output. An all-day event ends the next day. A timed event starts at the summary's minute in UTC and lasts one minute, and its description keeps the instant to the second. An empty span needs care, because RFC 5545 requires at least one component; the call site probably has to refuse that case. RunIcs needs reworking to stream events. Tests should pin dates near year 1 and year 9999, DTEND for both modes, and stable UIDs.